Code page 936 byte rules are written out by hand in several places. The lexer, the numeric-string parser, the half-width reader, string length, and the UTF-8 converter each hard-code their own checks for the ideographic space (A1 A1), lead bytes and character width, and these copies can drift apart. The script engine should share one definition of these rules so that every part treats CP936 text the same way.

In this file, SkipStringSpace and the trailing-space trim in StringToNumber each test for the ideographic space themselves by comparing two bytes against 0xA1. The lexer has a private IsIdeographicSpace helper with the same logic. The value code has its own CharacterCount, and the half-width code has HasLeadByte and a hand-written SingleByteOf. I want one header, text/cp936_char.h, that owns IsIdeographicSpaceAt, IsLeadByte, CharWidthAt, CharacterCount, HalfWidthForm, HasNonAsciiByte and IsAsciiByte. Every caller then asks the same question. I could make the lexer's helper public instead, but numeric and the converter have no reason to depend on the lexer.

Here I swap both inline checks for IsIdeographicSpaceAt. For the forward scan, the helper has to keep the bounds check on i + 1, as the old code had. In the backward trim, the end - begin >= 2 guard stays, and I call the helper at end - 2. Tests should cover leading and trailing A1 A1 around a number, a lone trailing A1 (which must not be trimmed), and one A1 A1 split across the start boundary. The lexer's class table now depends on IsLeadByte, so I should check which high bytes still start names.